On Windows the show always opens a bare 640x480 window. `--scale N` and `--scale auto` are not offered there, and the help says outright that the window is 640x480. On today's desktops that window is tiny. Windows users should get what other desktops already have: a window that is a whole multiple of 640x480, crisp, chosen to fit the desktop by default or set with `--scale`. An asked scale that does not fit should be brought down with a notice, and F should still switch between the window and full screen. The usage line and help should then read the same on every platform.

Today the scaling lives entirely in `chooseWindowScaling`, which is compiled only off Windows and off the browser. It reads the desktop size from `SDL_GetVideoInfo` before the first window, because until then SDL reports the desktop's mode as the current one. It then picks a scale with `chooseScale`, or clamps an asked one with `fitScale` and reports a notice, and hands the result to sdl12-compat through an environment variable. The window itself is always `SDL_SetVideoMode` at 640x480. Full screen is applied afterwards with `SDL_WM_ToggleFullScreen`, and frames are shown with a plain `SDL_Flip(screen)` in main.

The cause is that the Windows build's SDL has no such setting: a comment beside the Windows help says outright that the window subsystem's SDL has no window scaling. So on Windows we have to scale ourselves. The game keeps drawing into a 640x480 `screen`, and a separate window shows it enlarged. That code goes into its own scaled-window module. What this file needs is a way to open that window and to route presenting and full-screen toggling to it when it is in use.

I will not duplicate the scale decision in the Windows path. I am pulling it out of `chooseWindowScaling` into `windowScale(asked, desktopWidth, desktopHeight)`, so both paths give the same answer and print the same notice. When the video info is missing, zero width and height go in. The non-Windows path used to fall back to scale 1 in that case and skip the fit check. It now passes zeros to `chooseScale` and `fitScale`, so I need to check what those two return for an unknown desktop size. The desktop size must still be read before any window opens, which is why the Windows branch calls `SDL_GetVideoInfo` first.

In `openShowWindow`, the Windows branch runs only when `invisibleDriver()` is false. The dummy-driver path for tests keeps the plain 640x480 `SDL_SetVideoMode`. The scaled window takes `options.fullscreen` directly rather than opening and then toggling, and gets the same caption. I am factoring the caption choice into `caption()` so both places agree. I am adding `toggleFullScreen` and `presentWindow`, which check `scaledWindowOpen()` and otherwise fall back to `SDL_WM_ToggleFullScreen(screen)` and `SDL_Flip(screen)`. That way nothing changes when no scaled window is open.

Several other places move with this. The event loop's F key calls `toggleFullScreen`. Main drops its local `flip` and uses `presentWindow` as `host.present`. The header comment mentions our own scaled window on Windows and declares the two new functions. The usage line and help text lose their Windows-only variants, keeping only the note about where gfx, icons and data are read from. I still need to confirm that the command-line parser accepts `--scale` on Windows and does not reject it there. I also need to confirm that whatever opens the show window assigns the returned surface to `screen`, since presenting flips or scales from `screen`.

Tests should pin `windowScale` down. With 0 it should defer to `chooseScale`. An asked scale that fits should be returned unchanged with no notice. One that does not fit should come back as the largest that fits, with a notice naming the asked scale, the window size it would give, the desktop size and the fitted scale. Tests should also check the unknown-desktop (zero) case, and that `toggleFullScreen` and `presentWindow` take the plain SDL path when no scaled window is open. Finally, the usage line and help text should mention `--scale` on every platform.